The Quiva desktop program starts with the platform's default Qt look, so its keyboard focus indication is weak or inconsistent, depending on the style. Users navigating by keyboard need to see clearly which control has focus. The desktop program should apply the project's common focus styling at startup.

Right now main builds the QApplication, sets the application and display names, installs the Qt translations, turns off quit-on-last-window-closed, and then constructs MessaggiDesktop and Programma. Nothing in that sequence changes the application style, so every window gets whatever default style Qt picks. That is where the weak focus indication comes from. The focus styling probably already exists in a shared header, StileFuoco.h, exposing UsaStileFuoco(), and this program just never calls it. That shared call is the thing to reuse here, rather than setting a stylesheet or style locally in main.

I include the header and call UsaStileFuoco() right after the translations are installed. At that point the QApplication exists, and no window has been created yet, so every widget picks up the style from the start. I should check that the function needs no arguments and that it is linked into this target. A test should start the program, move focus with Tab, and confirm that the focused control is visibly marked.